The replace-text test table has a comment above nearly every group of rows. That breaks the table into pieces and makes it harder to scan. The sibling text-to-number test is being tidied the same way, so the two tables would end up in different styles. The groups need not lose what they document: the replacement is never searched again, characters before the start are kept, matches do not overlap, case folding, character positions, and the late-mismatch fallback. I want that gathered into one short note above the table, with every case row and expectation left exactly as it is.

Right now the cases array in ReplacesLeftToRightFromTheStartCharacter has interleaved comments, one per group. They say the inserted replacement isn't searched again, characters before the start are kept, there is no overlap, the result keeps the text's case, how case folding treats the final sigma, letters outside the basic plane and the Kelvin sign, that positions count characters, and that the KMP fallback follows a partial match that fails late. The rows work fine. Only the layout is the issue. The text-to-number test is getting the same treatment, with its inline and between-row comments becoming one sentence above its table, so these two should match.

I'll write a single comment block just above `const Case cases[]` that covers the same points in order: no re-search of the replacement, clamped start with earlier characters kept, non-overlapping matches, case folding covering sigma, characters beyond the basic plane and Kelvin, positions counted in characters, and the last rows needing a fallback after a late mismatch. I'll add "clamped" because the -7 and 99 start rows show that behaviour. I'll describe the fallback by what it does rather than naming KMP, since the note is about behaviour and not the algorithm.

Some per-group notes become less precise. The one about the count limiting replacements, the one about an empty find or a find longer than the text, and the one about keeping the text's own case with the replacement inserted exactly don't get their own sentence. The rows still cover them, so that loss seems acceptable for a compact header. No row, argument or expected string changes, and `all` stays bound to kReplaceAll, so the test's behaviour is the same. There is nothing new to pin down: the existing expectations must still pass untouched.